The line-wrapping tests for the printed report are spread over four cases that overlap and repeat each other. One property is barely covered. When a line begins with its own indentation, such as "  Primary energy: …", its continuation pieces should keep that indentation, fit the width and lose no text. Today that is checked at only one width, while the accented French path is checked at every width. I want a shorter suite that keeps every distinct rule under test and checks both kinds of line at every width, so wrapping regressions in either language are caught.

WrapLine currently has four tests. One says a line that fits stays whole, counting characters rather than bytes, with "Pool Area  : 50 m2" at 18 and the French surface line at its own length and one less. One breaks the Greensboro weather path at 40 and rejoins it. One wraps the "  Primary energy" line at 30 and rejoins it with 2 + kContinuationIndent, then loops the French weather-file line over every width from 1 to its length plus one. The last covers cutting at the width, including "A BCDEFGHIJKLMNOP", where the blank would leave "A " alone. Much of this repeats: the rejoin of the weather path and the single width-30 check add little that a full sweep would not already give.

The gap is that the indented line, the only case where continuation has to add the line's own leading blanks to the usual indent, is never swept across widths. Any off-by-one in how that indent is capped against narrow widths would get through. The French sweep passes only because that line has no leading blanks, so its indent is just kContinuationIndent.

I'll merge everything into two tests. The first holds the fixed examples of the breaking rule. The empty line stays one empty piece. The French surface line at its own length is one piece and at one less is two. The Greensboro path gives its three pieces at 40. "ABCDEFGHIJKLMNOP" is cut at 10, and "A BCDEFGHIJKLMNOP" refuses the early blank. A single comment above it states the rule: break after the last slash or blank that fits, or at the width when that would leave less than half a piece, with accents counting as one character. The separate "Pool Area" case goes, since the French line at full width already shows that a line that fits stays one piece, and does so with multibyte characters. The explicit rejoin of the Greensboro pieces also goes, because losing nothing is the second test's job.

The second test loops over two lines: a French weather-file line and the indented energy line. For each it computes the expected continuation indent as the position of the first non-blank plus kContinuationIndent. That gives kContinuationIndent for "- Fichier…" and 2 + kContinuationIndent for the energy line, which matches what the old tests used. It then sweeps width from 1 to the character count plus one. For each width it checks that every piece's CharacterCount is at most the width and that Joined with min(indent, width / 2) restores the line. I'm shortening both lines ("Orly.zfw", "…that goes on") because the sweep is quadratic in length and the extra words test nothing new.

For edge cases, at width 1 the cap width / 2 is 0, so no indent is expected, and each piece is at most one character. That still has to pass for accented characters. At the top of the range the line should come back as a single piece. find_first_not_of cannot return npos here, since neither line is all blanks. Iterating a braced list of literals as const std::string makes a copy per line, which is fine for two lines.

No code in WrapLine or Joined should need to change. This is about coverage. If the indented sweep fails at some narrow width, that is a real bug in how the continuation indent is capped and has to be fixed in WrapLine itself, not loosened in the test. The other test files being changed alongside are separate and don't touch wrapping.